The quotes and delivery-notes menu is only tested for where its buttons lead. Nothing checks how the panel itself looks. A change could silently break it and nobody would notice: the panel drifting off centre, a control landing in the wrong place or under the wrong parent, a caption or button text changing, one of the pictures coming out blank, or the Tab order between the four buttons going wrong. I want that screen pinned down as it should appear, so regressions in its layout, texts, pictures and keyboard order are caught.

Today the menu's fixture class, MenuPreventiviTest, covers only navigation. EachButtonLeadsToItsEditorOrBackToTheMainMenu checks that each button opens its editor or returns to the main menu. It says nothing about the panel the user actually sees in frmMenuPreventivi. The panContainer panel holds the title band with three pictures, the instruction line, the selection area with the house picture and the two framed pairs of buttons, and the bottom band with help and exit. Any of those could move, vanish or lose its text without a failing test. I want a second test that states the panel as it should be.

The panel is centred in the window, so its position depends on the window size. The test has to fix that size first. I activate the menu, resize it to 1200 by 800 and let events run, and then expect panContainer at (102, 54) with size 995 by 692. The children are placed relative to the panel, so once the panel's rectangle is fixed every inner rectangle is absolute and exact.

For the texts, I use the shared caption checker from support/Didascalie.h, so I include that header. The schedule, cost-summary and XML-invoice tests use the same helper. It takes a parent and a list of object names with their expected text, which keeps this test in the same style as the others. I check the instruction label and the four buttons' captions, including the "(esportabili in fattura)" notes on the 50-line variants.

For positions, a table of name and rectangle pairs is clearer than eighteen separate assertions. Each entry runs under SCOPED_TRACE so a failure names its control. For each control I require it to exist, to have panContainer as its direct parent, to match its rectangle exactly, and to be visible. The direct-parent check matters because a control nested in one of the frames would keep a plausible on-screen position with different local coordinates. A pixel screenshot comparison would be the other option, but it is brittle across fonts and styles, so I avoid it.

The pictures need their own check, since a label with a missing resource still has correct geometry. For icoIcona01, icoTitolo, icoIcona02 and icoCasa, I take the label's pixmap. I require its size to equal the widget's size, so the picture fills its place. I then sample every second pixel into a QSet of colours and require more than two distinct values. A flat fill, or a fill with a border, fails that check, while any real picture passes easily. Sampling every second pixel keeps it cheap. The QSet include belongs with this.

Finally, the Tab order. I focus btnPreventivi and press Tab three times, expecting btnPreventiviBrevi, btnDDT and btnDDTBrevi in turn. That top-to-bottom order is what a keyboard user relies on, and it can break when widgets are created or reparented in a different order. The test then pins the panel's centring at a known size, the exact placement and parentage of every control, the captions, non-blank pictures that fill their labels, and the button Tab sequence.